Running the control tool's counter command today needs no user identity, so counter numbers can be taken anonymously. We want `counter next` to require an explicit user, passed with `--user`, that exists in the USER table. That way every counter allocation is tied to a known person. The SQL routine tests that run the tool's counter command need updating to match.

The counter tests start the control binary at KARTBAS_CTL_PATH with only `--home` and the counter arguments. Once the tool demands a user for counter operations, those calls will fail before they reach the counter logic. CounterIsAtomicAcrossProcesses would then report missing or short number sets rather than anything about atomicity. CounterOnABrokenDatabaseFailsLoudly would still exit non-zero, but for the wrong reason. So each invocation has to pass `--user S`. Where the home database is intact, a matching row has to exist too. For the race test I insert a USER row with KODU 'S' through home.exec before home.stop(), so the row is written before the worker processes start.

The broken-database test truncates the DB file and fills it with 'x' bytes, so no user row can exist there. Passing `--user` still matters, because it makes the failure come from the broken database and not from argument validation. The check that the output never contains "Bakım Yaptırınız.()" stays the same. I should also look at other tests that call RunCtl with counter, and probably add one that pins down rejection when `--user` is missing or unknown.